When an image is too large and gets shrunk, either by the "shrink as needed" option or by the physical-memory limit, the shrink can fail inside the image library, for example when a size limit is exceeded or memory runs out. That failure must not escape as an exception or leave the engine's picture half-replaced. The image should keep its size and pixels, the wizard should stay on its page with the old bitmap, and the user should get a warning that says the shrink failed, gives the kept size, and gives the library's reason. Command-line tools should stop with a clear error.

Today MainModel::checkImageSize calls controller_->limitImageSize and limitImageSizeToMemory, which return a bool, and on true it shows the loaded image and emits imageChanged. Nothing catches a Magick::Exception or std::bad_alloc thrown from the preprocessor's limitImageSize. Worse, that function swaps the reduced pixels into inputImage before writeBgraPixels builds the library picture. If building throws, the input pixels are already the reduced ones while the library image is stale. writeBgraPixels also keeps the old picture alive while it builds the new one, and near the library's memory bound that alone can fail.

I want the shrink to return three outcomes (unchanged, shrunk, failed), with the catch in the controller so every caller is covered. One shared shrinkImage helper clears the error, catches the library and allocation failures, calls clearSignatures in both the shrunk and failed cases, and sets an error starting with "The picture could not be reduced: ". In the preprocessor, writeBgraPixels first releases the old image, and inputImage is swapped only after the reduced picture is built. A failure then leaves the full-size pixels in place and the next stage rebuilds its library picture. In checkImageSize the memory limit is skipped once the first shrink fails. sizeLimitsApplied is still set and the state refreshed, and then a warning named "Failed To Shrink Image" gives the kept width×height and the error text on a second line. The CLI tools and benches that call limitImageSize must now check for failure and exit.

The model test lowers Magick::ResourceLimits::width to 10 around the page change and then restores it. It checks that the message has exactly those two lines, that no imageChanged is emitted, that the page is still ImageType, that the bitmap is still 2000×1000 and the controller still 2000 wide, and that one pixel matches between them. A controller test also checks that segmentation runs again after a failure, and that a later shrink still works.